Decoding a chart's sound files for a preview always uses as many threads as the machine reports, capped at eight. Callers have no way to choose a different number. That matters when several previews or conversions run side by side, or when a caller wants single-threaded reading. The thread count should follow the mix options, and when it is left at zero the current behaviour should stay.

Today readSoundFiles sizes its pool from std::thread::hardware_concurrency(). It clamps that to at least 1 and at most 8, then subtracts one, because the caller's thread reads too. It also starts no more helpers than files minus one. mixChart already has its options in hand, and they appear to carry a threads field, so I will pass options.threads in as a new threadCount parameter. The choice is made once, before the clamp: if threadCount is nonzero it replaces the hardware count, and otherwise the old value is used. The clamp then applies as before, so a request of 1 gives zero helpers, and a request above 8 still stops at 8.

I keep the clamp rather than trusting the option outright. The reason is that hardware_concurrency can return 0, and a large number from the option should not spawn unbounded threads. It is worth checking that every other caller of readSoundFiles gets updated, and that threads defaults to 0. Tests should pin down that threads=1 still reads every file with no helpers, that 0 matches the old behaviour, and that large values stay capped.